Db_Execute and the other status-returning database and buffer-file calls are being marked so that ignoring their result draws a compiler warning. Two test callbacks in the correction-loop tests discard Db_Execute's status. They would trip that warning, and one of them could fail without anyone noticing. Each call should either have its status checked or say plainly why it is ignored.

The two gBeiAuswertung callbacks in KorrLoopTest call Db_Execute and throw the status away. Once Db_Execute is declared nodiscard, both become warnings. The two cases need different fixes. In ServerThatEndsTheSessionEndsTheRun the statement runs pg_terminate_backend on its own backend pid, so it cannot come back with success. Its status is the lost connection, and the test asserts on what Korr_Schleife does afterwards, not on this call. Checking it would mean pinning a particular error status, which adds nothing, so I cast it to void and add a comment giving the reason.

In RowTakenByAnotherRunIsSkippedWithoutEffect the update stands in for another run taking row KeyBnr=6. If it silently failed, the test could still pass without exercising the skip path. I wrap it in EXPECT_EQ against 0. I use EXPECT rather than ASSERT because the check sits inside a lambda with a void return, where ASSERT would only return from the callback. The same treatment applies to the other tests that call Dnl_DateiSchliessen, Korr_ParameterLesen and the cursor calls, so the whole suite builds cleanly once those are annotated.